Tests that simulate tapping Alt and then pressing Escape repeat the same steps by hand. One test file keeps its own local helper for this, and another repeats the two setFocus calls inline. That duplication lets the copies drift apart, and new tests have nothing shared to use. The simulation should live once, in the shared test helpers, and every test should use that one copy.

Right now the window test file defines `menuBarTakesTheKeys` in its own scope. It sets focus on the menu bar with `Qt::MenuBarFocusReason`, checks with QVERIFY that the bar has focus, and, when `back` is true, returns focus to the control. `goAwayAndBack` calls it for `Road::AltTapped`, and calls it again when the menu bar lacks focus on the menu roads. Separately, `lockedBoxesFollowTheSiteId` in the site-boxes test hand-writes the two setFocus calls and leaves out the hasFocus check. So the logic exists twice, and the copies already differ slightly. I want one inline helper in the `testing` namespace, next to `visitAnotherWindow`, in the shared header that those tests seem to include already.

Moving the helper means the shared header now needs `<QMenuBar>`. The site-boxes test can drop its own `<QMenuBar>` include, provided nothing else in it still needs that header, which I should check. Because QVERIFY returns from a void function, a failure inside the helper only leaves the helper, not the test. That behaves the same as the local copy did, so nothing changes there. One effect of the switch is that the site-boxes test now also asserts that the bar really takes focus, which is stricter than its inline version. All three call sites should keep passing, and the QVERIFY on `hasFocus` is what pins that behaviour down.